When an exchange started from a window blocks the program, the clicks and keys the user makes meanwhile queue up. They are handled once the wait ends, and by then they hit whatever the window shows, for example a relay button that has changed state. Input made during the wait should be dropped.

Today WindowWait does three things while an exchange blocks. It swaps in a waiting hook that paints the windows, it shows the wait cursor, and it hands the previous hook back on destruction. Nothing else is handled during the wait, so mouse and key events stay queued and are delivered after the wait, in order. The test currently expects exactly that. A click made during the wait therefore acts on state the user never saw. I want the input to be dropped, and the natural place is the same RAII object, because its lifetime already marks "the window is blocked". Adding a DroppedInputScope member from platform/blocked_input.hpp keeps the cursor and the painting on the same lifetime. Nested waits, such as an upload's exchange, should compose the same way the cursor scope does, though that still needs a check in blocked_input. Filtering in each dialog instead would scatter the rule around the code.

The edge case is timing. Queued events reach the program only once the event loop comes round after the wait. So dropping has to last until then, not just until the object is destroyed. Tests must account for this. They should wait until InputIsDropped() is false before they click, and a shared helper that does this is wanted wherever a test opens a modal dialog or clicks after an exchange. The window-exchange test should pin down two things: a key queued during the wait is not counted, and a key pressed afterwards is counted. The direct dialog test should show that a posted click made while an exchange waits changes nothing.